The benchmarks each build their own large synthetic elevation grid with the same hand-written allocate-and-fill code. Copies like this can quietly drift apart. I want one shared way to get that test grid, so every benchmark measures on identical data and the setup lives in one place.

Right now `loadGrid` in this benchmark builds the raster by hand. It calls `relievo::rasterAllocate("")`, sets width and height to `kEdge` (4096), allocates the values with `sxMalloc`, and fills each cell with `(i * 7919) % 3001` using a 64-bit index so the product cannot overflow. Then it calls `rasterUseMemoryVariant` and attaches the raster to the state with a 0 to 3000 range. Another benchmark carries nearly the same block, but it also calls `rasterSetMinMax(raster, 0.0, 3000.0)`. The two copies already differ, which is the drift I want to stop. I'll move the block into one helper in a shared header and have both `loadGrid` functions call it with their edge.

The edge case is that min/max difference. If the shared helper sets the raster's range, this benchmark's raster gains a known range it never had before. That range matches the `dataMin` and `dataMax` that `loadGrid` still writes, so it is probably harmless, but I should check what the preview path does with it. The helper has to keep the 64-bit index arithmetic. The `<cstdint>` include may or may not still be needed here. A check should confirm the helper returns a raster of the requested size with values only in 0 to 3000, and that both benchmarks still run on it.